The e-graph rewrite engine gives no way to learn how its last canonicalization run ended. It is unclear whether saturation was reached or a limit cut the run short, how many iterations it took, and how large the e-graph grew. Benchmarks and diagnostics need this information. The reduction result itself must not change.

Today `EGraphEngine::canonicalize` configures an `egraph::Runner` with an iteration limit of `kIterLimit` and a node limit of `4 * n + 1024`, runs the rules, and takes the e-graph back. After that everything the runner knew is lost. A benchmark on random graphs of up to a million nodes needs to know whether a run hit `NodeLimit` or `IterationLimit` or truly saturated, or the timings are hard to read.

I'll keep a small record on the engine, reset right after the runner finishes each run. It holds the stop reason as a plain string so callers don't depend on egraph types, the iteration count, the final `total_size()`, and `number_of_classes()`. The size and class figures have to be read after `take_egraph()`. The stop reason is optional, so `stop` stays empty when the runner reports none. The switch covers every `StopKind`. A test should check that a tiny graph reports "Saturated" with nonzero classes, and that the reduction output is unchanged.